The event reader's escape-sequence timing can't be tested deterministically. It reads the real steady clock directly. A test that wants to check how a lone ESC byte is handled, or how a sequence that completes in time is handled, has to sleep and hope the scheduler cooperates. That makes such tests slow and flaky. I'd like a way for callers, mainly tests, to give the reader its notion of "now" when opening it. By default it should keep using the real clock, so existing callers behave exactly as before.

Right now `EventReader::poll` takes `std::chrono::steady_clock::now()` in several places. It uses it to set the deadline from the timeout, to compare against `last_input_ + kEscapeTimeout` when deciding whether to flush a pending decoder, to stamp `last_input_` after a successful read, and again in the final check when select returns zero. None of these can be controlled from outside. So the boundary behaviour, where an ESC is still pending just before `kEscapeTimeout` and flushed as a key at or after it, can't be pinned in a test.

I'll give the reader an injected time source: a `std::function` returning a `steady_clock::time_point`, stored as a member and passed in through `open`. The default argument is a lambda calling `Clock::now()`, so existing call sites are unchanged. I'll add a `Clock` alias on the class and tidy the `last_input_` type with it. A template parameter on the clock would also work, but it would spread into every user of `EventReader` for no real benefit. The private constructor takes the function. Both the move constructor and move assignment have to move `now_` as well, or a moved-into reader would call an empty function. Every `Clock::now()` in `poll` becomes `now_()`. One consequence is worth documenting: if the time never advances, a poll with a nonzero timeout only returns when input arrives, because the deadline is never reached.

The test should use a pipe and a captured time variable. Send ESC, then poll with a zero timeout at 0ms and 24ms after the send and expect nothing ready. At exactly 25ms it should be ready and read back as an Esc key, which pins the `>=` comparison. A second case: send ESC, poll, advance 24ms, send "[B", and expect a Down key rather than Esc.